There is no way to take back an edit to the track list. Once I add, remove or rename a track, drag a boundary, untick rows, or let a disc lookup replace the whole list, the earlier state is gone, and I have to rebuild it by hand or reopen the file. I want Undo and Redo in an Edit menu, with the usual shortcuts, that bring back the exact previous list. One drag should be one step, and so should ticking the header. Opening a file should not count as a step, and each newly opened file should start with empty history.

Right now Session registers itself with TrackList only as the calculater. Every edit goes straight into the singleton list, and nothing keeps the earlier state. Opening a file also writes to the list. buildTracks, onReadyTracks and onCueParseEnded each call TrackList::instance()->setTracks directly, whether with the whole-file track or the parsed cue tracks. So any way of recording changes has to tell those opening writes apart from user edits.

My plan is to hook at the source rather than in each caller. TrackList will tell a listener what the list looked like before a change, what kind of change it is, and the index it touches. Session implements that listener, registers in its constructor and unregisters in its destructor next to setCalculater. It keeps two stacks of whole TrackContainer snapshots. I prefer snapshots over per-operation inverse commands. The model's edits are varied (add, remove, moveBoundary, setTicked, wholesale replace), and restoring a full copy of the list is trivially exact, which is what a test can compare against. The alternative the code hints at is wrapping each MainWindow action. That would miss edits made through the model or a Session call such as replaceTracks, so listening at the list is safer.

Grouping is the subtle part. Ticking the header box calls setTicked once per row. A drag calls moveBoundary many times on the same index. For the first case I open a "turn" flag and clear it with a queued invokeMethod, so every change inside one event-loop turn becomes a single step. For the second I remember the last change kind and index: a Move on the same index while a gesture is open does not push a new step. The marker widget's dragFinished calls endGesture, so a second drag becomes its own step. Undo and redo also close the gesture, so a following move is never folded into the restored state. Recording happens only when the state is Ready, so slice or read work never writes history. The stack is capped at 200 entries, dropping the oldest, and any new step clears redo. setOpeningTracks turns recording off around the opening setTracks calls. settleOpen clears both stacks and emits historyChanged, so each file starts fresh.

Elsewhere, the header needs canUndo and canRedo (both false unless Ready), undo, redo, endGesture and a historyChanged signal. TrackList needs the listener interface and a restore call that does not itself record. MainWindow gets Undo and Redo actions in a new Edit menu and refreshes its actions on historyChanged. When a disc lookup replaces the list and undo is possible, it shows a status message saying so.

The test should open a cue album and confirm that opening alone leaves canUndo false. It should then run each kind of edit: add, remove, a drag of three moves, a rename, one untick, unticking every row in one loop, and a disc replacement. Each must produce exactly one step, so that undo restores the original list exactly and leaves canUndo false. Redo must then bring back the edited list and leave canRedo false.